The chart layer is built straight into the program, so every window that draws a chart pulls the QCustomPlot-based drawing code into the main binary. The drawing should instead live in a separate plot module that the program opens only when the first chart is made. The program's startup should not carry the plotting code, and the benchmark program directories need to include the module.

Right now TChart keeps its state behind a private TImpl struct in a unique_ptr. It also has private helpers, Pressed and FitAutomaticAxes, that handle mouse presses and fit the automatic axes. All of that is compiled with the widget. To move the drawing out, the header should stop declaring implementation details the module will own. I'll forward-declare a TChartEngine, defined in chart_engine.h, and hold it in d_. The helpers move behind that interface, so TChart only forwards its events.

The first chart made has to open the module. Later charts reuse it. What happens when the module can't be found still needs a look. The destructor has to stay out of line so the unique_ptr never needs the full engine type in the header. The benchmark's TProgramDir has to link TarnelPlot.so next to Russian.so, or charts won't load there. A test should build a chart in a fresh process and check that series, axes and mouse handling still behave as before.